Looking up an instrument or drum name from the loaded GENMIDI names always hands back a freshly allocated string, even when the caller only reads or compares the name. Code that resolves names for many events at a time pays an allocation per lookup for nothing. We need a way to get the same name without a copy, valid while the loaded names stay unchanged. Existing callers that want an owned string must keep working exactly as before.

Today `LookupInstrument` finds field `program` + 2 in `genmidi.Fields`, bounds-checks it against 1 and the field count, and returns the part after the first "=", or the whole field when there is none. Because it returns `std::string`, both the `substr` and the whole-field case copy. `LookupDrum` likewise copies the matching `DrumLines` entry. It also returns an empty string for keys below `kFirstDrumKey` and "unknown" when the file is unreadable, has no rhythm section, or the line is past the end. Every result other than "unknown" and the empty text is already text in the cached names.

I'll move the logic into view-returning functions that point straight into `genmidi.Fields` and `genmidi.DrumLines`. `LookupInstrument` and `LookupDrum` become thin wrappers that build a `std::string` from the view, so the rules exist in one place and callers see no change. I could have made the old functions return views, but that would silently give every existing caller a dangling-prone view. Adding the view functions alongside is safer. `kUnknownName` becomes a `std::string_view` so the constant is returned as a view without measuring a C string each time. The key-below-27 case returns an empty view.

The header needs the new declarations, with a note that the view stays valid only while `genmidi` is unchanged. That matters because `CurrentGenmidi` caches the names, and a reload probably invalidates earlier views. Callers that keep names should still use the copying functions. Tests should check that each view equals the string result across all programs. They should also cover: an out-of-range field, a field without "=", an unreadable file, a missing rhythm section, a key below 27, an empty drum line, and a key past the last line.